When a fit report is saved as CSV, the file is built by simply turning blanks into commas. A date range with blanks in its format splits into the wrong columns. Text such as a column name starting with "=" or "-" reaches a spreadsheet as a formula. The CSV report should keep each value in the right column, quote fields properly, and stop text from being read as a formula.

Today SaveReportClick builds the CSV inline. It splits each report line at its first blank into a name and a value. If the value holds a comma or a quote, the whole value is quoted. Otherwise every blank becomes a comma. So a range whose dates contain blanks, or any free text with words, spreads over an unknown number of columns. The name is never quoted, and nothing guards a leading =, +, -, @, tab or carriage return.

I'll give the header a declared text-field helper, textField, for others to use. It prefixes an apostrophe to a formula-like text, but never to a number or the lone "-" that means no value. It quotes a field under RFC 4180 if it holds a comma, a quote, a line end or a blank at either end. Tests should pin these cases: "-3.5" and "-" stay bare, "=x" and "-x" get an apostrophe, a value with a blank at one end gets quoted, and an embedded quote is doubled.